Several source files in the project, including the console keystroke-wait code, do not match the formatting the rest of the codebase follows. Calls are wrapped before the line limit is reached, and case labels are packed onto shared lines. I want the whole project reformatted to one consistent style so that diffs stay small, reviews focus on behaviour, and an automatic format check passes cleanly. Behaviour must not change.

In this file, isKeyPress packs its modifier-key case labels onto two lines, from VK_SHIFT through VK_SCROLL, and all of them fall through to return false. In waitForKeystroke, the CreateFileW call for CONIN$ breaks its arguments earlier than it needs to. Neither is wrong, but both differ from what the formatter now produces. I'm rewrapping rather than hand-tweaking: one case label per line, and the CreateFileW arguments packed up to the column limit, with nullptr moved onto the first line. The other files get the same treatment. CreateFileW and CreateProcessW calls are joined or rewrapped, a parameter continuation is realigned, `counters {}` becomes `counters{}`, and constructor initializer indentation shifts. The change is purely whitespace.

The main thing to verify is that no tokens move between statements. The fall-through case labels must still all lead to `return false`, and `default` must still return true. The CreateFileW arguments must keep their order: access, share mode, nullptr, OPEN_EXISTING, 0, nullptr. No new test is needed. Compiling and running the existing suite should give the same results, and running the formatter a second time should produce no further changes.